The snapshot save and load helpers still carry the old prefixed names `utSaveObjectToDisk` and `utLoadObjectFromDisk`, which read oddly next to the rest of the guide code now being given plain names. Give them clear, conventional names so callers read naturally, with behaviour left exactly as it is.

Both templates do what the comments say. The save helper skips an object whose codec count is zero, leaving any earlier file in place, and returns whether it wrote. The load helper returns an empty optional when the file is missing or cannot be trusted, and it logs both cases. Nothing is wrong in the logic. The trouble is the names. The "ut" prefix and the "ObjectToDisk" wording are unclear and fit badly beside the guide accessors, which are being renamed to `Channels()` and `Schedule()` along with constants like `kChannelsSnapshot`. I'll call them `SaveSnapshot` and `LoadSnapshot` to match `ReadSnapshotFile`, `DecodeSnapshot` and `SnapshotPath` in this header. I'll keep the signatures, the default `dir = ProgramDir()` and the bodies the same, and I won't keep the old names as aliases.

Every caller has to move with the rename: the benchmark fixture and load timing, the snapshot tests, and `WriteFixtureSnapshots`. Any other call sites in the project probably need a search too. The existing tests already pin the behaviour. They check the file names on disk (ServicesList.pkl and the others), the "Nothing to Save." log line, round-trip equality, and that bad files are skipped. Those should pass unchanged apart from the call names.